Taking the writer lock on a record's sibling currently has no time limit. A caller such as the perch cleanup can hang forever while another writer keeps its turn. Worse, if whatever sits at the sibling path is a FIFO or a device, merely opening it can block, and an unwritable non-regular file there gets removed as if it were a stale sibling. I want the lock wait to be boundable, giving up with ETIMEDOUT once the limit is reached. Opening a sibling should never block and never follow a final link. Only regular files should be treated as leftover siblings.

Right now lock_writers takes only the sibling path and hands std::nullopt as the deadline to open_locked, so its wait is unbounded. lock_atomic_writes forwards to it, so a cleanup that holds off writers of info.json can stall indefinitely behind a busy writer. I'll add a file_lock::Deadline parameter to lock_writers and lock_atomic_writes, defaulting to std::nullopt so existing callers keep waiting with no limit. The friend declaration in WriterLock has to match the new signature. The header comments should say that an outlasted wait fails with ETIMEDOUT, because that is the error callers will check for. The cleanup can then report a busy writer instead of hanging.

The opens in open_writable already use O_NOFOLLOW, but without O_NONBLOCK a FIFO with no writer blocks. I'll route every sibling open through one helper that adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the flags stay consistent rather than being repeated at each call site. When the write-open fails with EACCES and the read-open succeeds, I'll fstat the held descriptor. If it is not a regular file, the attempt fails with the original EACCES instead of removing it. The file header comment should state all of this.

Tests should check three things. A held lock with a short deadline returns ETIMEDOUT. An unwritable FIFO at the sibling path fails without blocking and is left in place. An unwritable regular sibling is still removed and made afresh.